Generating a list ("2. Liste erstellen") walks the whole start directory, and once started it cannot be stopped. On a large tree the user can only wait. A running walk should be stoppable at once. A stopped walk, or one whose start folder cannot be listed, should leave the existing list untouched, even if the user agreed to delete it.

Right now generate() asks whether the existing list goes, walks the start directory and reports. The status line follows progress through reportWalkProgress, and busy_ covers the walk until its notices have been shown. Nothing lets the user break off the walk. The walk options probably already know some cancel token (WalkCancel), so I keep one owned by the class, ownCancel_, and a pointer activeCancel_ to the token of whichever walk is running. That way a caller who passes its own cancel in the options keeps control, and a cancelWalk() from the UI still reaches the right token. When no walk runs, cancelWalk() does nothing.

The tricky part is ordering. If the user said yes to deleting the list, I must not clear it before the walk finishes. I have to hold the old entries until the walk returns a result. On a cancel or an unreadable start folder the list stays as it was, and in the unreadable case the user is told why. ownCancel_ needs resetting before each walk, and activeCancel_ cleared afterwards. Tests should pin four things: a cancelled walk with "delete" chosen keeps the old list, an unreadable start folder keeps it and notifies, a cancel passed in the options is the one that gets honoured, and cancelWalk() while idle has no effect.